Search only looks inside the section on screen. When the term appears only in another chapter, the user is simply told there is no match, though the manual holds it. Each search also opens a message box that has to be closed. Search should cover the whole manual in reading order, quick-start sections then chapters, starting from the section shown. It should open the section that holds the term, and report the term, line and section title on the status bar. It should also say when it has wrapped past the last section.

Today `evidenzia_da` lowercases the search field and the displayed text. It looks for the term from `da` and starts again from the top of the same text when nothing follows. If the text has no match, it warns. Both `esegui_ricerca` and `trova_successivo` work only on `testo_mostrato()`. The window also does not remember which section is on screen. `carica_da_combo_quick` and `carica_da_combo_integrale` fetch the text with `testo_per_titolo` and load it, but no position survives. So a search that goes on to the next section has nowhere to start from.

I'll give the window a place in one reading order, with `sezione_mostrata_` set to -1 for the welcome text and `titolo_mostrato_` for the message. Both combos will go through a shared `mostra_voce`. It finds the entry with `std::ranges::find`, so the index is known, and sets the index after `carica_testo`, because `carica_testo` resets it to -1. To move to another section, `mostra_sezione` goes back through the combo loaders instead of calling `carica_testo` directly. That keeps the topic-menu marking from `segna_argomento` the same as a manual pick. `sezione_seguente_con` scans the sections after the shown one and comes round to the shown one last. It reports whether it went past the last section, so the status message can say so. From the welcome text, I expect the scan to start at the first section. `trova_successivo` searches the rest of the current section first and only then the following sections. `evidenzia_da` and the `Occorrenza` struct go away in favour of `cerca_da`.

Tests need rewriting. Each search should add no notice and write "Termine '…' trovato alla riga N di «titolo»." to the status bar, with "Benvenuto" for the welcome text. The highlighted position should change on a repeated Trova. Pressing F3 past the last occurrence in a section should open the next section that holds the term, and going past the final section should be reported as a wrap.